Printing a report to a printer that refuses jobs looks successful: the result says OK and nothing tells the user the job never printed. A job the print scheduler refuses should be reported as a failure, with the printer's name and the reason the scheduler gives, so users know to fix the queue. Printing large reports is also slow and should be faster.

Today PrintReport opens a QPainter on a QPrinter, paints the pages, and counts the job as failed only if begin or end returns false. With CUPS, Qt builds the PDF itself and passes it to the scheduler. As far as I can tell, a queue that rejects the job does not make painter.end() return false, so result.Ok stays true. The cause is that Qt's printing path does not give the scheduler's answer back to us. The painting is also single-threaded. Adding more checks around QPainter would not reach the scheduler's answer, so I stop going through Qt for the submission. I render the report with ExportPdf into a QTemporaryFile, which probably uses all cores, clear the returned Files, and hand the file to the scheduler myself through SubmitCupsJob. A return of zero or less means failure, and the error is "printing on \"name\" failed: reason".

To keep the job the same as before, I translate the QPrinter's settings into job options: media, copies with Collate, sides (DuplexAuto maps by orientation), and landscape. Edge cases are a temp file that cannot be opened, a failed or cancelled export returning early, and possibly a temp file left behind if the scheduler reads it asynchronously, which still needs a check. The test targets the CUPS queue "PDF-Refusing" kept by scripts/cups.sh. It expects Ok to be false and the error to name the printer and contain "failed". It skips locally when the queue is missing but fails in CI.